Every XML drawing is run through the layer reader, and the reader parses the whole document even when it has no layers. Most drawings have none, so this is a wasted second parse. Drawings without layers should skip that cost, with all results unchanged.

Today `VisioLayerReader::readXmlDrawing` always builds a `QXmlStreamReader` over the full data and walks it, collecting pages and masters. It does this even when the document holds no layer element at all. My plan is a cheap check up front: if the bytes do not contain "<Layer", return an empty list. A false positive costs nothing in correctness, because such input just falls through to the full parse. I still need to check whether any drawings write the element with a namespace prefix, since the plain substring test would miss that. I prefer this to a streaming parse that stops early, because that would still tokenise the whole layer-free document.

The test inputs for truncated and non-drawing documents need rework. Neither "<VisioDocument><Pages><Page" nor "<other/>" contains "<Layer", so the shortcut would reject them before the parser runs. They would no longer exercise the truncation and root checks. For the truncated case I will cut the real `vdx` fixture just before `<Shape ID='3'`. For the non-drawing case I will use an `<other>` root wrapping a `<Layer IX='0'/>`. Both must still return empty rather than half a table.